When the review page can't be opened, for example because no browser is set up, the user gets no feedback. Opening waits only for xdg-open to start, not for it to finish. The result should come back asynchronously and be reported where the user asked for the page: the popover banner or the settings' review button. A failure should be shown there with a helpful message.

Today ReviewPageServicable::open returns a synchronous rx::Result<rx::Unit, Error>. openingReviewPage only checks isSuccess to decide whether the popover banner goes, and a failure is only logged. To learn whether xdg-open actually opened the page, I have to follow the process to its end, so open becomes an rx::Publisher<std::optional<Error>>. nullopt means the page opened. Within openingReviewPage I subscribe to that publisher and send an OpeningAnswered view action tagged with the place: settingsReview for the settings origin, popover otherwise. Only when the banner origin succeeds do I send the Remove action, and a flag keeps it from being sent twice. With no address, nothing is emitted.

Other code has to follow. The test doubles in this file and in the usage tests now return Just publishers. The commands-environment fakes return an Empty publisher of errors. The usage test checks which place answered, and that a failure is recorded in openingFailures.